When a search key appears in more places than the single pass over the log file keeps track of, matches far from the start point can be passed over instead of checked, so a forward or backward search may miss the nearest real match. Searching an empty log should also just find nothing, both for a whole-log match and for a forward text search. Both cases need tests.

The pass over the file probably records only up to some number of occurrences of the key. Past that cap, the remarks beyond what it recorded have to be tested one by one. If they are instead treated as non-matches, FindFirst returns the wrong remark or nothing. To pin this down without a huge fixture, the test lowers the cap to 1 through SetOccurrenceLimit on a fresh SearchEngine over the same file. It then searches forward from IndexPos(100) and backward from IndexPos(2898), and expects 2499 from both. A hit from both directions shows the far remarks are examined, not skipped, on either side of the overflow.

The empty log is a separate edge. With no remarks there is nothing to index. MatchAll and FindTextForward starting at IndexPos(-1) should each return an empty result rather than throw or index out of range. The engine code for both still needs a look, so that the cap handling and the zero-remark case really behave the way these tests expect.